Chip-specific behaviour in the main window workflows is scattered as hard-coded checks on the selected family. Examples are the KSC520/KSC540 pause after reading a chip twice, the KSC510 note, and the I2C address lists. Each new chip means hunting through several workflow files. Per-chip facts should be described once per family and read from there, with no change to how any existing chip behaves.

Right now ReadChipBanks takes the driver from Row()->component. ReadChipTwice sizes its reads from Row()->banks and picks the longer UT540 wait by comparing family against KSC520 and KSC540. The other workflows do the same: program, identity checks and the address search each switch on editor::Family. The row type describes chips only partly, so the rest leaks out as family comparisons. I'm moving those facts into the per-family row instead of adding more switches.

The driver-selection fields (component, entryComponent, burn) now come from Drivers(), and the bank count from Row()->Banks(). The frame-chip test becomes Row()->specialFrame != nullptr. That only keeps behaviour if specialFrame is set for exactly KSC520 and KSC540, which I still need to confirm in the family table. Row() can return nullptr for Family::None. ReadChipTwice reaches it only after ConnectToTheSelectedChip succeeds, so that should be fine, but it's worth a check. Tests should pin down the UT540 wait for frame and non-frame chips, the banks passed to ReadFuses and VerifyFuses, and the Verify-versus-Read choice on the second read.